A page can give a file a name long enough that the last numbered copy's partial file, plus aria2's ".aria2" control file beside it, goes past the file system's 255-byte limit. That download then fails near the copy limit. The length cap on names should leave room for the longest name that can end up on disk, so even the final allowed copy downloads and finishes.

The cap, kMaxFileNameBytes, is 240, and its comment allows for aria2's ".aria2" suffix and its own "<stem>.<n>.<ext>" renaming. The longest name we write ourselves is the partial file of the last numbered copy, "<stem> (999)<ext>.part". With aria2's control file beside it, that is "<stem> (999)<ext>.part.aria2", 17 bytes more than the name. 240 plus 17 is 257, over 255. So the 999th copy of a maximum-length name can be claimed, but its control file cannot be created. The fix is to lower the cap to 238, so 238 plus 17 is exactly 255, and rewrite the comment to name the real worst case. A per-copy check at claim time is the other option, but it would reject names the sanitizer already accepted. Tightening the one bound keeps the promise in a single place.

Other code has to follow. kMostCopies is private to the claim source, so I move it into the header as an inline constexpr where the test can reach it. In the SafeFileName table, the "VeryLongCutInsideACharacter" case now truncates to fewer whole three-byte characters. The test should take a name of exactly the cap ending in ".zip" and mark copies 1 to kMostCopies−1 as taken. It should then check that ClaimNew returns the last copy, that the partial file's ".aria2" control file opens with O_EXCL, and that Finish returns the claimed name.